Sorting a file list by name gets slow on large folders: every name inserted shifts the rest of the offset table, so the cost grows with the square of the list length. The sort should scale well on big directories. It must keep the order listeners already get, including how names that compare equal are arranged; for example, without a collation table the list comes out reversed.

SortFileByName does a binary insertion sort over the offset array `off`, using `cmp`, which multiplies `compare` by `dir` for ascending or descending order. Finding each position takes only a logarithmic number of comparisons. The cost is the memmove that opens a slot, which shifts up to i entries for every name, so a long list pays quadratic copying. Existing order also matters. A name that compares less than or equal to `off[0]` goes to position 0, in front of its equals. When every name compares equal, as happens without a collation table, each new name lands at the front and the list reverses. I want to keep that ordering instead of quietly changing it.

A plain std::sort would be fast but gives no fixed order for equal names. std::stable_sort keeps equal names in input order, so if I first reverse `off` with std::reverse, equal names come out in reverse input order, matching the front placement. The comparator must be a strict "less than", `cmp(x, y) < 0`, so `dir` still flips the direction. The binary search's mid-range tie rule (placing after a match) is less obvious, and I should check it against the reversal. I need <algorithm>. Counts of 0 or 1 need no special case. Tests should cover both directions, a list that is all equal coming out reversed, mixed duplicates matching the old order, and a large list.